The simulator's unit tests only build and pass on Linux. They expect paths with forward slashes and hand the demo installer the Linux-only "/proc/self/exe" as the running program. One test also builds its timestamp with the POSIX-only localtime_r. We now want the agent and simulator to run on Windows as well. These tests should compile and pass there, expecting whatever path form the platform really produces, while still checking the same behaviour on Linux. The status-text test should also not depend on the wall clock.

Right now PathsFollowTheInstallationLayout compares sim::pathsOf results against literal strings like "/inst/cfgA/SystemConfiguration.ini" and "monitor/BSHR_status.txt". On Windows the production code builds these paths with the native separator. The agent's configuration code is also being changed to build its file paths through nativePath and PATH_SEPARATOR. So the literals would fail there even when pathsOf is correct. Keeping the literals and just relaxing the test would hide real layout mistakes. The better fix is to run both sides through the same conversion: wrap the "/inst" input and each expected string in nativePath. On Linux this is presumably the identity, so the assertions stay exactly as strict as before.

The two demo installation tests pass "/proc/self/exe" to sim::installDemo as the program to copy into Tarvo_ASHR.exe and Tarvo_BSHR.exe. That path only exists on Linux. The simulator's main makes the same call with the same literal, so both should switch to executablePath() from platform/Files.h. That means a new include here. For the tests, the copied file only needs to exist and be readable. It does not matter which binary it is, since the tests check for the files and the ini contents.

AgentReaderSeesTheSimulatedCountersAndStatuses currently takes std::time(nullptr), fills a std::tm with localtime_r, and feeds it to simulator.statusText. localtime_r is not available on Windows. I could replace it with the portable local-time helper the simulator's main loop is getting, or with an #ifdef choosing localtime_s. But the test does not care what time it is; it checks the "OK" result, type "ASHR" and version "V1.0". Passing a fixed std::tm is simpler and removes the dependency on the clock. The file probably already has a fixed timestamp, AT, that the other status-text tests use, so I reuse it rather than define a second one. One thing to watch: if OesStatusFile::readStatusText judged how fresh the status was against the current time, a fixed past timestamp could change the result. It takes no clock in this call, so it should be fine, but a run will confirm it.

Other files need changes alongside this one. The simulator's main needs executablePath and a std::tm built from currentLocalTime instead of localtime_r. The agent configuration needs native path construction and SystemProcessList in place of LinuxProcessList. The platform tests need a portable temporary directory instead of mkdtemp and the raw socket headers. The end-to-end tests are moving into a shared fixture. I am not touching the test's own dir / "monitor" style joins, because std::filesystem already handles separators in those.

What the tests must pin down stays the same. pathsOf places the config, status and control files under cfgA and monitor relative to the installation root, and with an empty root it yields a relative monitor path. The agent's reader accepts what the simulator writes. installDemo produces a GBK ini layout from the real running executable.